When a font is loaded at N pixels, the baseline sits where the face's rounded-up ascender puts it. For the game's font, glyph ink can then fall outside the N-pixel line. Text should sit so that letters, digits and common punctuation stay within the line. Glyphs must keep their size, with an em of N pixels.

Right now the load path calls FT_Set_Pixel_Sizes with pixelSize and then sets ascender_ to face_->size->metrics.ascender, converted from 26.6 and rounded up. That value is how far the baseline sits below the top of the line. The ascender and descender together usually span more than the em, so using the raw ascender pushes the baseline too low, and descenders probably spill past the N-pixel line. I will keep the glyph scale as it is and change only where the baseline goes. Ascender and descender get scaled into the line in proportion: the baseline goes at pixelSize × ascender / (ascender − descender), rounded to the nearest pixel. Since the descender is negative, the span is their difference. For the game's font this puts the baseline 12 pixels down a 16-pixel line and 24 down a 32-pixel line. The ratio does not depend on units, so the 26.6 values need no conversion.

There are edge cases. A face may report a non-positive ascender, or a span that is zero or negative. In those cases I fall back to pixelSize, which puts the baseline at the bottom of the line and avoids a division by zero. A test should pin the baseline at 12 for 16 pixels and 24 for 32 pixels with the game's font. It should also check that the ink of sample glyphs lies within the line, and that the fallback triggers on degenerate metrics. Callers that use ascender_ for placement probably need a look too.